The agent client tests have drifted from the rest of the suite. Byte strings are spelled out by hand where the suite's string literals would do. The bearer token is only checked on what the local test server recorded, and never on the request the client actually builds. The hostile-server cases still include a 1 GiB response with an announced length, which the transcription client tests already cover. I want these tests tidied so they check the client's own request headers, drop that duplicated case, and read the same way as the other tests, without losing any real coverage.

Today `preparationRequest` checks the outgoing `QNetworkRequest` only partly. It confirms that the raw header list is exactly `Content-Type` then `Authorization`, and that the redirect policy is manual. The token itself is checked only later, through `request.header("Authorization")` on the `RecordedRequest` the test server captured. That proves the token reached the wire, but the assertion belongs next to the others on `sent`, which describe what `AgentClient` put together. I'll compare `sent.rawHeader("Authorization")` against `(u"Bearer "_s + code).toUtf8()` right after the header-list check and drop the server-side copy. The server-side checks on method, target and `Content-Type` stay. Building the expected value from a `QString` keeps the comparison in UTF-8, as before.

Across the file, expected byte arrays are written as `QByteArray("...")`. The file already uses `u"..."_s`, so the Qt string-literal namespace is probably in scope and `"..."_ba` should be available too. I should confirm that before relying on it. The conversion is mechanical: method, target, header values and body comparisons in `preparationRequest`, `access` and `launchLink`. It also covers the `qMakePair` header entries in `failures_data` and `redirectNotFollowed`. In `redirectNotFollowed`, the `Location` pair still takes `server.url(...).toEncoded()`, so only the name becomes a literal. None of this changes what is compared. It only shortens lines, and a couple of wrapped `append` calls now fit on one or two lines.

`hostileServers_data` is where the coverage question matters. It builds `announced` as a JSON 200 with a `filler` of one GiB, then copies it into `unannounced` with `declareLength = false`, and `hugeError` is derived from that. How the shared exchange code distinguishes a declared length from none is probably exercised in the transcription client's tests, so running the announced variant here too adds time without adding a distinct behaviour for the agent client. I'll remove the "1 GiB announced" row and its `gib` constant, and build `unannounced` directly with `filler = qint64(1) << 30`. I'll add a short comment pointing to where the length case is covered, so nobody re-adds it thinking it was forgotten. That cross-reference is an inference I still need to check against the transcription tests before leaving it in.

The `stall` response was declared only to set one flag. Since `AgentAccess` is already built with designated initializers, the project compiles as C++20. `ScriptedResponse { .stall = true }` can therefore go straight into the "silence" row, provided `ScriptedResponse` is still an aggregate with no user-declared constructors. Default member initializers and the static `json` factory don't prevent that, but I'll check the struct's definition. If it isn't an aggregate, I'll keep the named local.

Edge cases are few. The remaining rows keep the same expected messages and `failure` flags: unreadable for the unannounced and huge-error bodies, the truncated 403 text, the 2 s drip timeout and the 1 s silence timeout. The `hugeError` row still inherits the one GiB filler and the undeclared length from `unannounced`, because the copy happens after those fields are set. Reordering must not break that.

What the tests should pin down afterwards is unchanged, except that the bearer token is now asserted on the client-built request. The header order and set stay fixed at exactly two entries, and the server-side method, target, content type and compact JSON body are still verified. The suite should run as before, with one fewer hostile-server row.